The sale tests have no way to hand the fiscal core its own operator port, clock, database connection or device factories. The fixture always builds it with the running program's. Tests need to pass these in, so they can check that messages, opening time, payment rows and devices use what the test supplies rather than the process's own.

Today the sale fixture's Prepara writes the header and config files, then asserts that Cria() answers 0. Cria builds a TEcf with no arguments, so the core always uses the process-wide operator, clock and data module. TEcf is about to take its dependencies once, at construction, and the base fixture's Cria will forward them. Prepara is where every sale test gets its TEcf, so it also has to accept a set of dependencies and pass it through to Cria.

I'll add a trailing parameter that defaults to an empty set. That keeps every existing Prepara(config) and Prepara(config, extra) call unchanged, and an empty set still means the program's own dependencies. The new dependency tests can then call Prepara(kNFiscPos, "", Proprias()). I take the set by value and move it into Cria, which avoids copying its shared pointers and factory functions. The ICMS rate setup after Cria stays as it is. Those tests should pin down that the sale's opening time comes from the supplied clock, that its payment rows go through the supplied connection, that messages reach the supplied operator and not op, and that the ECF device comes from the supplied factory.